The options column's four sections (CD options, Database & internet, Other options, Servers) are custom roll-up panels: clicking a section's head collapses it to just that head. That behaviour isn't wanted here, and it makes this column look and work differently from the other panels. The sections should be ordinary framed, titled sections like the rest of the UI, always open. Each title must still read exactly as written, including the ampersand in "Database & internet", and every caption must stay fully visible inside the column.

Right now TfrOptions wraps each section in a TQorHeadColPanel through a local Section helper. That helper sets the object name to the title and passes the widget to the TPanelBuilder constructor that takes a QWidget*. That constructor gives the bare widget a QVBoxLayout with 6-pixel margins and 3-pixel spacing. TPanelBuilder already has a constructor that takes a title string, which is probably what other panels use to get a plain titled box. The simplest fix is to pass the four titles straight to that constructor and drop the Section helper and the TQorHeadColPanel include. The QWidget* constructor then has no caller I know of. I'll remove it from the header and the source, after checking the rest of the project for other uses.

The tests need the most care. SectionTitlesShowAsWritten currently reads Caption() from each TQorHeadColPanel, which paints its text literally. A QGroupBox title is different: a single "&" marks a mnemonic and "&&" shows as "&". For "Database & internet" to display correctly, the stored title probably has the ampersand escaped by the builder. So comparing title() directly would check the wrong thing. I'll add a small helper in the test that turns a caption into its displayed text: it collapses "&&" to "&" and drops a lone mnemonic "&". A trailing "&" with nothing after it is kept as is. The test then collects these displayed titles from every QGroupBox and expects exactly the four titles in order.

The roll-up test, ASectionRollsUpToItsHeadAndOpensAgain, clicks the head of "Other options" and checks RolledUp() and HeadHeight(). It no longer makes sense, so it goes. The caption-fits test that follows it stays and should keep passing with the group-box frames.